When the converter reports a mode word the program does not know, Read all today leaves the four Master/Slave toggles and their pictures as they were, and the status still says "Read OK". If the panel was last used with another converter, that earlier converter's choice stays selected. A later Write all could then send a mode the user never picked for this converter. For an unknown mode, every toggle and picture should be off, and the status should tell the user to choose Master or Slave for each port before Write all.

Right now, in Read_all_Paras, a mode word outside 0–3 skips show_mode. The toggles and the four port pictures keep whatever they held before. The view stays {0, 0}, so neither command table is shown or read, which is correct. But the leftover toggles are the problem, because Write all probably builds its mode from them. I'll add a small show_no_mode that hides all four pictures and sets all four toggles to 0, and call it in the else branch. Leaving the pictures and toggles as they are cannot be made to work, and guessing a default mode such as 0 would write something the device never reported. With everything off, Write all sends nothing until the user chooses, as the new comment will state. That last point is worth confirming in the Write all code.

The status message lives outside this function, in the timer callback and in first contact. Both set "Read OK" after a successful read, so Read_all_Paras has to leave the raw mode somewhere those callers can see it. I'll store it in a new global, gvModeWord. A Show_Mode_Warning helper then formats the localized red text with that number, and both callers call it in place of "Read OK".

In the same pass I'll read the device ID through read_register instead of read_into. I still put it in MAIN_DEVICE_ID, but I also keep it in gvDeviceId. The ID-change callback needs that value to ask for confirmation and to put the old value back when the write is cancelled or fails.

The unknown-mode test should pin down the red status text, zero row reads, all four toggles at 0 and all four pictures hidden, and that the rest of the reading still happened.